When a page's script fails, the test browser offers the error to the host's command target, but the document it passes gives the host no way to learn what went wrong. The browser's documentation says a host finds the details through the document's window.event. That event should carry the line, character, code, message and URL while the host is being told, and should be null before and after. A page directive that leaves out one property is also needed, so hosts can be tested against incomplete errors. Each lookup the host makes, with the locale it used, should be recorded.

Today the fixture only checks that the script error reaches the host's command target with an S_OK result and a true out value. The handler records the command and whether its input is a document, and nothing more. A real host, like the launcher's control, does more than answer the command: it goes from the document to its parent window and reads window.event. The part of the test browser that builds that event still needs a look, but nothing in these tests checks it, so a host's error reading is untested.

I want the test handler to behave like a documented host. It should query the command's input for IHTMLDocument2, call get_parentWindow and then get_event, and read each of the five properties by name with GetIDsOfNames and a DISPATCH_PROPERTYGET Invoke. I could have exposed the error through some private route in the fake browser, but that would prove nothing about the path real hosts take. The handler keeps each result as text: "name=int:12", or "name!" followed by the failing HRESULT. Comparing vectors of these strings then reads plainly in a test failure.

The edge cases are a missing property and the event's lifetime. With the scripterror-without directive, the named property is unknown, so GetIDsOfNames returns DISP_E_UNKNOWNNAME (80020006) and no get follows. The test therefore counts only successful get records: four when one property is missing, five when none is. After the browser goes idle, I take the document's window myself and expect get_event to succeed with a null event, because no event is being handled any more. Each case gets a fresh browser via CreateAndEmbed and ReleaseBrowser, and the handler's commands are cleared each time.

The event object has to record its lookups as "errorevent" lines: a names line with the property name and lcid, and a get line with flags and hr. The test handler asks with LOCALE_USER_DEFAULT, so 0x00000400 is expected, and flags must be 2. The launcher-side PageBridgeTest uses the same records to check that the launcher asks with the system locale (0x00000800) and opens no window. That test also expects the launcher's answer to be the result of its last read: DISP_E_UNKNOWNNAME when errorUrl is missing, but S_OK when only errorLine is missing.

This test should fix several things. The handler's error details must match per case. The asked names must come in the handler's property order with the host's locale. The count of successful gets must be exact. The window's event must be null once the error has been handled.